Importing an FX program file (PMW) that contains a timer or counter coil fails: the import reports the coil as unsupported. The cause is that the library now has more than one coil definition with the same mnemonic and operand count, one for 16-bit devices and one for 32-bit counters. Such programs should import and compile, with the operands deciding which definition applies.

Pass 1 of GroupPmwNetworks looks up each instruction's definitions with FindStlInstructionDefs by mnemonic and operand count. It accepts an instruction only when exactly one definition comes back and its kind is not FxKindStepLadder. Otherwise the instruction goes into the unsupported report. Now that the FX timer and counter coil has a 16-bit form and a 32-bit-counter form under the same name and operand count, an OUT C200, K40000 returns two definitions and is rejected, even though it is a legitimate instruction.

I'll relax the check to accept any non-empty result and keep the step-ladder exclusion. Choosing among the candidates belongs later, where the operands are known. Other code is already moving to pick by operands: FindCoilDefinitions now takes the device and set value, and the tests use ChooseStlDefinition. Whatever consumes these definitions further on still needs a look, to make sure it chooses by operands and does not take the first one. A test should import a PMW file containing a C200 counter with a K40000 set value and check that it appears as "OUT  C200, K40000" and that compiling reports no errors.